On the traffic station screen, a five-digit fare is not laid out correctly. A passenger of type 9 bound for destination 0 pays 10000, and that number should appear whole on the line below the "Einnahmen" label. Until then the screen shows a wrong fare for the most valuable passengers.

The traffic station screen draws its offer as text lines placed by coordinates. A four-digit fare such as 1250 already comes out at 40 936, right after the "Einnahmen" line at 40 776, with a colon in front of the number. The layout probably assumes a fare of at most four digits. With five digits the number runs past the end of its line's text and does not come out as a clean "10000" at that spot. I want the fare drawn so a five-digit value reads in full there. The four-digit case must stay as it is.

The pinned render of the traffic station with passagierziel 0 and passagiere 9 draws that screen, so its first hash has to be re-recorded. The second hash stays. I'll add a plain text check for type 9 to destination 0. It should find "40 776:Einnahmen" followed directly by "40 936:10000". The existing assertion for ":1250" stays as it is.